Conversion tasks do not coordinate how many processor threads their decoding and filtering use. When several tasks run side by side, each one may try to use every core, so they compete and oversubscribe the machine. A single task running alone should be able to use all the processors. When tasks run in parallel, they should share the processors fairly.

Today ConverterTaskThread takes only the task, config, manager, log and an ended callback. Nothing tells the worker how many threads its FFmpeg decoders or filters may use, so each task lets FFmpeg decide on its own. The scheduler in CMediaConverter::StartWaitingTasks knows how many tasks are active and waiting and what maxParallel_ allows. It is the natural place to work out a per-task share of the processors. I want the scheduler to compute a budget from the processor count and the number of tasks expected to run at once (active plus waiting, capped at the limit). It then hands that number to each worker it starts. The worker stores it as a const member and opens a scope in Run, so code deep in decoding, such as StreamDecoder::Open setting thread_count for video, can read it without having a parameter threaded through every layer.

Passing the value through the constructor is better than having each thread query global state itself. The scheduler's count comes from two separate passes of relaxed loads before it starts the batch, so it is not a consistent snapshot. A budget of 0 has to keep meaning "FFmpeg decides". The existing caller needs the new argument placed before the callback. A test should check that a lone task gets the full processor count and that parallel tasks get a divided share, never below what is usable.